When the first instance ends with messages from several later starts still waiting, one of those starts takes the key and becomes the new first instance. The other starts keep waiting on the hand-off the old instance left behind, time out and report failure, so their messages are lost. A waiting start should instead pass its message to whichever start took the key, and give it the full wait time to take it.

Right now `sendMessage` builds the "1"-marked bytes in a local and writes them into `segment_`. `messageTaken` then polls that segment for a leading '0' until `takeOverLetGoKey()` succeeds or the deadline passes. When another start wins the key, it probably makes a fresh hand-off under the same name. My `segment_` is then orphaned: nobody will ever mark it '0', and I end up judging an instance that is gone. The fix is to notice that my segment is no longer the one under the name. For that I need a `named()` check on `HandOffSegment`, which I can factor out of the comparison the destructor already makes before unlinking. When it fails, I open the current segment and write the same message there, so `sendMessage` has to keep the marked bytes in a member instead of a local.

The new segment only counts once its maker has marked it '0'. A message written while it is still '\0' would be wiped, so in that case I keep polling. After I switch segments, I restart the deadline with the same `ms`, because the new holder is judged on its own answer. That also needs a note in the header comment. A test should start two waiting starts behind an instance that stops taking messages and then releases the key. The first start should take the key and receive the second start's message. The second start should still not be running as a first instance, and a later `messageTaken(0)` should see its message taken.